The keyboard's visibility is held in one process-wide flag. When one test or app context posts a show transition, every later context sees the keyboard as still up, and nothing resets it between tests. Each context should track its own keyboard visibility, starting hidden, so that contexts stay isolated the way other per-context state is.

Right now isVisible() returns a file-static s_visible, and detail::post sets it to true for any transition other than Hide while it builds the notification info. Since the flag lives for the whole process, a test that shows the keyboard leaks that state into the next test. The same pattern is being moved into Context elsewhere: key window, link opener, ratings page, NowPlayingInfoCenter. So I'll follow that here. The bool goes into a small struct in the anonymous namespace, and both the read and the write go through Context::current().service<KeyboardState>(). I prefer this to adding a reset hook for tests to call, because a fresh context starts with visible false and nobody has to remember a cleanup step.

The notification payload and the posting order stay as they are. Only where the flag lives changes. It would be good to check that isVisible() is never called when no context exists, for example from a destructor during teardown. The media destructors now guard with Context::exists() for that reason. A test should show the keyboard inside one Context, then open a new Context and assert that isVisible() is false there.